The input, level/delay and output pages each keep their own copy of the same control registry. Each one stores an id-to-widget map, registers controls with their template id, and has typed lookups for fields, spins, sliders and buttons. That code is duplicated across the three pages. It should live in one shared place so the pages stay consistent, and their public lookup accessors used by tests and the gallery must keep working.

Right now CInputPage holds a std::unordered_map<int, QWidget*> m_Controls. Its Register calls SetControlId and then stores the widget. Control looks the id up and returns nullptr when it is missing, and Field, Spin and StateButton dynamic_cast the result of Control. CLevelDelayPage repeats this and adds Slider and PngButton. COutputControls repeats it again and adds PictureButton and List. That is three copies of the same register-and-cast logic, and they already differ in which typed getters they offer. I want one control map type in pages/ControlMap.h that owns the map, Register and the full set of typed lookups.

For the input page I keep the public accessors and leave their signatures alone, because tests, the gallery and CInputEqPanel (which calls m_Page.Register) depend on them. I turn Control, Field, Spin, StateButton and Register into inline forwards to a CControlMap member. I choose a member over inheriting from it here. Inheriting would expose every getter the map has on the page, and the page's own accessor set should stay deliberate. COutputControls exists only to hold and make controls, so it can simply derive from the map. The behaviour has to stay exactly the same: a missing id gives null, a wrong type gives null, and SetControlId is still applied. The out-of-line definitions in the page sources go away. Tests should check that a registered control is found by its id, that a cast to the wrong type returns null, and that an unknown id returns null.